When a private file is written and the disk is full, or the write hits an I/O error, the code makes a second full attempt through a named temporary file. That attempt can only fail the same way. Meanwhile it spends more writes and flushes against a failing disk and creates a staging file. The error it ends up reporting can also come from the second attempt rather than the first. The fallback is meant only for file systems or kernels that cannot provide an unnamed temporary file. A genuine write failure should be reported at once, with its original cause.

Today `writeUnnamed` returns a bool, and `false` covers several unrelated failures. The `O_TMPFILE` open can fail, as can the `fchmod` and the `linkat` through `/proc/self/fd`. Without `O_TMPFILE` the function fails with `EOPNOTSUPP`. But `finish` can fail too, when writing or `fdatasync`ing the bytes does not work. `writePrivateFile` treats every `false` the same way and moves on to `writeNamed`. That retry makes sense when the directory's file system rejects `O_TMPFILE` or `/proc` is missing. It makes no sense when the bytes themselves did not land, because a named file on the same disk meets the same ENOSPC or EIO. The retry also overwrites `error` with whatever `writeNamed` sets, so the caller may never see the first cause.

The fix is for `writeUnnamed` to say which kind of failure it had. A bool plus a peek at errno would work: I could skip the fallback when `error` is ENOSPC or EIO. But that means listing error codes, and open or linkat failures can share some of them. The cleaner line is by stage. Anything before the bytes are written, and the final link, means "not possible here". A failure in `finish` means the write itself failed. A small three-value enum, Written, NotHere and Failed, expresses this directly. The caller then falls back only on NotHere and reports Failed straight away through `failed(error, info.path())`.

Some edge cases need care. A failed `linkat` happens after the data is safely written, but it reflects /proc or link support rather than the disk, so it stays NotHere and falls back as before. The non-`O_TMPFILE` build always returns NotHere, so the named path still runs there. On Failed the unnamed descriptor closes with nothing linked, so no staging file is left behind. The comment at the call site should say that the named attempt is now skipped on purpose. Any other callers of `writeUnnamed` probably need a look, since its return type changes.

A test should check that a write failure on the unnamed path, such as a full tmpfs or an injected `finish` failure, makes `writePrivateFile` return false without trying `writeNamed`. The reported error should be the original one, and no staging file should remain. A second test should force `O_TMPFILE` to be unavailable and confirm that the named fallback still succeeds.